UIViewController exposes public setters for its parent, presenting and presented links, so any code can rewrite them by hand and leave containers and presentation out of step. The window also grants recogniser-only access through a one-off key class. These links should belong to the controllers alone. The recogniser-only entry point should use a shared, general access key. Tests should lock both rules in at compile time.

Today UIViewController declares setParentInternal, setPresentingInternal and setPresentedInternal as public members, so anything holding a controller can change parent_, presenting_ or presented_ directly. UIWindow::recognizerStateChanged takes a UIWindowPasskey that only UIGestureRecognizer can build. That is the right idea, but the key is a bespoke class. The window now also needs a bar-registration call that only views should make, so a generic Passkey<T> from foundation fits better than another one-off key. The public setters go away, and every caller that used them probably needs a look so it goes through the controllers' own containment or presentation paths.

In the lifecycle test file I want compile-time checks rather than runtime ones. A concept tries each of the three setters with a shared_ptr<UIViewController>, and I assert that none of them compiles. I also assert that recognizerStateChanged is still invocable with Passkey<UIGestureRecognizer>. Finally I assert that this Passkey is not default-constructible, so outside code cannot build one.